Calling Build on a world tree that has already been built leaks the old nodes, moving lists and arrays, and can leave stale pointers behind. Rebuilding a tree, for example when the world's bounds or depth change, should start from a clean, empty state and not leak memory.

Today only the destructor of CVWorldTree tears anything down. It deletes the two roots and the insideMoving, outsideMoving and allMoving lists, then nulls the moving-list pointers. Build starts by checking depth against kMaxDepth and never frees anything a previous Build made. A second Build probably overwrites roots and the moving lists, which leaks them. The destructor also never frees the blocks behind insideStatic, outsideStatic, movingLists and leaves. The comment in the new code says the objects those arrays point to are gone once the roots and moving lists are deleted. The blocks themselves are still owned by the tree and should be freed along with their counts.

I'll move the teardown into a private Clear that returns the tree to its constructed state. The destructor and the start of Build will both call it, so the two paths can't drift apart. Clear deletes each array's data with delete[], nulls it and zeroes its count, and it resets the pointers as well. That makes a second Clear harmless, which matters because a rebuilt tree is cleared again when it is destroyed. The declaration goes in the header. A test should build twice and then destroy the tree, and check there are no leaks or double frees and that the leaves are not duplicated.